The file list window's table model does too much. It holds the file table, decides how names are decoded for the chosen code page, formats sizes, keeps the damage texts and hard-codes its column titles, all inside Qt code. None of that can be shared with a non-Qt front end or tested without the widget toolkit. The list should show exactly the same rows, columns, titles and damage column as now. The data and its texts should belong to a toolkit-independent part of the application, and the Qt model should only present them and notice when they change.

Today FileListModel keeps a raw `const FileTable*`, a `CodePage` and a `std::vector<QString>` of damage texts. `data` builds each cell itself. The path goes through `text::FromDiscBytes(FileListPathText(entry), m_codePage)` and the size through `FileListSizeText`. The damage text is looked up by row, with an empty string past the vector's end. `SetCodePage` emits `dataChanged` for the path column only. `SetDamage` either inserts the damage column or emits `dataChanged` for it. The headers are `QStringLiteral`s. So code-page choice, formatting and damage state all live in the Qt layer, and the dialog has to push Qt strings into the model.

The app layer's session for the file list is meant to own those rows and texts. I will have the model hold a `const app::FileListSession&` and answer from it. `RowCount` feeds `rowCount`, keeping the clamp to `INT_MAX`. `PathText`, `SizeText` and `DamageText` feed `data`, converted with `ToQt` from the Qt host header. Because the model holds a reference rather than a pointer, the null check in `rowCount` goes away. In exchange, the session has to outlive the model, and I need to check that wherever the dialog creates it. The header titles move to `app::text::kPathColumn`, `kSizeColumn` and `kDamageColumn` in the application's own text header, with the same strings as before. The model's header then only needs a forward declaration of the session.

The model no longer holds state, so I don't want one setter per kind of change. A single `Refresh(bool columnAdded)` is enough. If the session's damage column has just appeared and the model isn't showing it yet, the model wraps the flip of `m_showDamage` in `beginInsertColumns`/`endInsertColumns` for `kDamageColumn`. Whenever there are rows, it then emits `dataChanged` over every row and column with `Qt::DisplayRole`. I could keep separate code-page and damage notifications, as the current code suggests. But the session already decides what changed, and repainting a whole visible table is cheap. A single signal also covers changes I haven't foreseen, such as a code-page switch that alters both the path and the damage texts. Rows and selection stay intact either way, as the comment says.

There are a few edge cases. The model might be built after a scan has already run, so `m_showDamage` is set in the constructor from `session.HasDamageColumn()`. A later `Refresh(true)` must then not insert the column a second time, which the `!m_showDamage` guard handles. `Refresh(false)` on an empty list must emit nothing, because `index(rowCount() - 1, …)` would be invalid. Every caller of the old `SetCodePage`/`SetDamage`/`GetCodePage` has to change. The dialog probably needs to tell the session first and then call `Refresh`. The old `text` namespace moves to `app::text`, so call sites in other files need updating too.

A test should build a session with a few entries and check several things. `rowCount` and `data` should match the session's texts. The header titles should match the constants. `columnCount` should start at two, and a session built with damage should start at three. `Refresh(true)` should fire a single column insertion and then `dataChanged`. A second `Refresh(true)` should only fire `dataChanged`. `Refresh(false)` on an empty session should emit nothing.